Worksheets can repeat the same problem, and there is no control over carrying in addition or borrowing in subtraction. They also fill up with trivial items such as multiplying by 0 or 1 or adding 0. Teachers want options for no repeated problems on a sheet, for requiring or forbidding carry and borrow, and for avoiding trivial problems. With every option off, sheets should come out exactly as they do today.

Today MathProblem holds operand and result ranges, an operator list and a Retries count, and Generate draws at random until every constraint is met. Nothing looks at column-wise carry or borrow, and nothing marks a problem as trivial. The new settings (addition carry mode, subtraction borrow mode, avoid trivial) have to reach the problem, so ApplyConstraints copies them in. Each field defaults to off, so Generate behaves as it does now when nothing is set. Generate needs a private attempt split that first tries non-trivial draws and then falls back, plus an accepts check and column-rule attempts that stay within a limit. That way avoid-trivial only drops trivial problems while others still exist.

No-repeats cannot be done with independent random draws. A separate dealer lists the distinct accepted problems and hands them out, so the problem needs a public Set to take one, a static isTrivial, and columnMode so the walker filters the same way Generate does. Tests should check that defaults give the same draws as before, that trivial problems are chosen only when nothing else fits, and that the carry and borrow modes are respected.